The board simulator's server and the emulator's host each build, own and tear down their own stop pipe, and each reaches its error, listener and event-log helpers through the simulator's own headers and namespace. These are really common tools, so the two programs carry the same stop logic twice and can drift apart. Both programs should take their stop mechanism, listener, address formatting and event log from one shared place. Stopping on a signal, on a call from another thread, or while a monitor is connected must keep working exactly as it does now.

Today `Server`'s constructor calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` and throws `RuntimeFailure` if that fails, and the destructor closes both ends. `requestStop` writes a single byte and ignores a failed write, because a full pipe already holds a request. `stopRequested` polls the read end with a zero timeout and never drains it, so once a stop is requested it stays requested. `run`, the back-off wait after a failed accept, `SocketLink` and the tick wait in `serve` all watch `stopPipe_[0]`. `Host` has an almost identical copy of this code, and both classes pass the write end to a signal handler through `stopWriteFd`.

I want one owner of that pipe that both classes hold as a member, with `request`, `requested`, `readFd` and `writeFd`. It should live beside the event log, errors and listener in the shared common headers under the `boardtools` namespace. I could factor out only a helper that makes the pipe, but then each class would still close the ends and repeat the poll. A member object puts creation, the non-draining check and cleanup in one place, and the destructors become simple. The header comment on the constructor still says it throws when the stop pipe cannot be made. That stays true only if the shared object's constructor throws `boardtools::RuntimeFailure`, and I need to confirm it does. `requestStop` is const and runs from signal handlers and other threads, so `request` must be callable on a const object and must do nothing but a plain `write`.

Because the helpers move out of `boardsim`, server.cpp brings in `addressText`, `EventLog` and `openListener` with using-declarations and switches its includes to the `common/` paths. The header spells out `boardtools::Endpoint`, `boardtools::EventLog` and the new member. `Host` gets the same changes, and the build files probably need the shared sources wired in for both programs, which still needs a look.

Tests should check three things. A `requestStop` made before `run` makes `run` return without accepting anything. The flag stays set, so calling `requested` more than once keeps returning true. A byte written straight to `stopWriteFd`, as a signal handler would, ends both a blocking accept wait and a session's tick wait while a client is connected.